When the map is zoomed to a scale other than 1, the scene samples tiles and characters to the nearest pixel. At fractional zooms such as 1.25 this leaves blocky, uneven pixels. We want an optional smooth zoom that the camera can switch on. With it, a scaled view looks like the view at scale 1 enlarged or shrunk with linear filtering. Characters should be placed to a fraction of a pixel, and silhouettes and highlights should scale along with the map. Picking must keep matching what is on screen. Canvases that cannot manage this should fall back to today's sharp picture.

Today MapScene::draw lays out the below renderer, the sorted pass with characters, silhouettes and the above renderer straight onto the ImageCanvas it was given, at whatever scale the MapView carries. MapRenderer always samples nearest. A scaled view is therefore built from tiles stretched by nearest-pixel sampling, each on its own. Filtering each tile separately would blur the tile seams and the silhouette edges against each other. The picture we want is one image of the view at scale 1, scaled once with linear filtering.

So the scene needs an offscreen target. When a view has smooth_zoom set and a finite, positive scale other than 1, I draw the view at scale 1 into a target image. Then I draw that target onto the real canvas, scaled, with linear sampling. The cleanest way to redirect every draw without touching MapRenderer, the scroll caches or the pass cache is to put a detail::ZoomedCanvas in front of the caller's canvas. canvas_ becomes a reference to *front_, so everything the scene does already goes through it. While smoothing_ is on, draws land in the target, and the canvas size the caches see is the target's. This is why the MapRenderers are still built on the raw canvas: the wrapper handles the redirection. I only forward-declare ZoomedCanvas in the header and include <optional>.

I split draw into draw_view, which is the existing path, and draw_zoomed, which returns false when it cannot make a target. In that case draw falls back to draw_view. The target covers the canvas at 1/scale plus a pixel on each side for the filter. Its size depends only on the canvas and the scale, so scrolling keeps the caches. I cap the target at 16384 on a side and refuse wild origins. I keep the target across draws and recreate it only when it no longer fits or is more than twice too large, so small zoom steps don't churn it. The destructor frees it. zoom_target_ starts at -1 and zoom_size_ records its size.

Picking has to agree with the picture. I record what the last draw did in a Zoomed struct: whether it was active, the view asked for, where the target's top-left corner landed, and the canvas size. pick maps a canvas pixel's centre into the target pixel it falls in. pick_drawn then answers in whatever space was drawn into. If the last draw fell back, pick works as before.

Other pieces are needed as well. MapView gets a smooth_zoom flag, and ImageCanvas needs set_sampling/sampling plus the target API. PixelCanvas gets in-memory targets and linear sampling, so tests without a display see the same smooth picture. RendererImages gets a linear scale mode per texture. The class comment and draw's comment should say that smooth zoom draws onto the canvas itself, not onto a target the caller draws into.

Tests should check several things. A smooth-zoomed picture at 1.25 must differ clearly from the sharp one. At scale 1 the flag must change nothing. A canvas that refuses targets must get the sharp picture. pick must return what sits under the pointer in the zoomed picture. Silhouettes and highlights must scale with the map. In the walkabout window, pressing S should toggle the flag and the picture should match a scene drawn in memory.